Digest mode verifies a file against one algorithm only, the likeliest for what was entered, and shows a single result. Users want to tick several algorithms and see each digest in its own row with a way to copy it. They also want the choice of ticked algorithms remembered for the next run.

Today CheckDialog::open builds a DigestVerify from the controls, the first path and the subject. DigestVerify::begin and again start a single digest on likeliest(), and ended reads one entry from the session. CheckDialog only passes on entered text and a chosen index. There is no way to say which algorithms to compute, and nothing about that choice survives a restart. I'm giving CheckDialog a digestTicks_ mask, read once through readDigestTicks when the member is initialised. open hands the mask to DigestVerify, so begin can show the ticks as they were left.

In digestTicked I forward the tick, then compare digest_->ticks() with the stored mask. I write it back only when it differs. That skips needless writes and covers an index past the table, which DigestVerify::ticked ignores. digestCopy forwards a row, and copy checks the row's bounds and that it was made. Both handlers return early with no digest_. DigestVerify needs ticks(), ticked and copy, and the session has to deliver several texts. Tests should pin down that a changed tick is persisted, that an unchanged or out-of-range one is not written, and that copying an unmade row does nothing.